The limit on how much of a number format's code is inspected for date/time detection is declared separately in the xlsx and legacy xls readers, each with its own copy of the value and comment. They should share one definition so they cannot drift. The xls reader should also keep format codes whole instead of cutting them short when storing them.

Right now both readers define their own file-local MaxFormatCode, set to 1024, with near-identical comments. The legacy reader applies it twice. It calls left(MaxFormatCode) when it inserts a Format record into formats_, and formatShows clamps again with code.first(std::min(code.size(), MaxFormatCode)) before it scans the tokens. The clamp inside formatShows already bounds how much of the code gets looked at, so truncating on insert adds nothing to classification. It only throws away the rest of the string, which anything else reading formats_ might want.

I'll move the constant into the shared header next to the other reader limits, as an inline constexpr qsizetype, and delete both local copies. That way the xlsx and xls readers use the same cap. I'm putting it in the header rather than keeping one reader's copy and reaching into it, because the header already holds MaxLegacyStrings and the package size limits, so it is the natural home. Then I'll drop the left() call so formats_ keeps the full code. I still need to check every other place that uses formats_ or MaxFormatCode, in particular how the xlsx reader bounds its own codes, to confirm it still compiles against the shared name.

Tests should check three things. First, a date code shorter than the cap is still recognised as Date. Second, a code whose only date tokens sit past position 1024 is classified as Number in both formats. Third, the two readers agree on the same code.